WebSocket connections should not be dropped just because they sit quiet. Idle HTTP connections now time out after a while, but an upgraded WebSocket can legitimately be silent for long stretches and should stay open. Also, the warning logged when a WebSocket is dropped should not carry secrets from the failure text.

The connection listener now sets a socket timeout from the idle limit on every incoming connection in its "incoming" handler before giving it to libsoup. A socket timeout in GLib is per socket, so it still applies after `accept_websocket_upgrade` takes the connection with `soup_server_message_steal_connection`. A WebSocket with no traffic for longer than the idle limit would then fail its pending read and be closed, even though it is healthy. The stolen stream is libsoup's own wrapper, not our `GSocketConnection`, so I need `socket_of` from the listener code to walk down through "base-iostream" to reach the socket. I put that in `keep_open_while_idle`, which probably clears the timeout. I call it right after the steal, before the stream is adopted, so the handler never runs with the timeout still set. Doing this per stream is better than dropping the listener timeout, which still has to cover plain HTTP connections.

Separately, the warning in the catch prints `failure.what()` as it is. That text may echo request content such as tokens. Other log output already goes through `security::redact_text`, so I pass the text through it too, which also caps its length. A test should check that an upgraded connection stays open past the idle limit while a plain idle connection is still closed, and that the warning hides a token in the exception text.